The load calculation has its own private helper that rounds a number to what a printf format would show. Rounding that way is probably needed in other calculations too, and separate copies can drift apart. There should be one shared way to do it, and the heat-per-cubic-foot result must stay exactly as it is today.

Today HeatPerCubicFoot works out q from the enthalpy difference and scales it by 0.75 or 0.81 depending on boxTemp. It then passes q through a local RoundedAsPrinted. That helper writes the value with "%10.2f" into a 400-character buffer and reads it back with strtod, so the result is rounded the same way the printed report rounds it. Only after that rounding is q checked against 0.19 and clamped to 0.18. The helper sits in this file's anonymous namespace, so nothing else can use it. Other calculations probably repeat the same trick with other formats.

I'm moving it to a shared helper that takes the format string, and this caller passes "%10.2f" explicitly. With the local helper gone, this file no longer needs cstdio or cstdlib, so those includes go. The shared version must behave the same way: same printf rounding, same strtod parsing and a large enough buffer. A test should check that rounding still happens before the 0.19 comparison. It should use values a little above and below the threshold and at least one negative q, and confirm the outputs match the old behaviour.